When the viewer runs in Spanish, Qt's own dialogs and buttons still show in English. File dialogs, message boxes and the About box's "OK" button are examples. That leaves a window of mixed languages. Qt's standard texts should follow the chosen language too, using the system's Qt translations where they are installed.

Today AplicarIdioma only handles the program's own catalogue. It removes traductor_ if instalado_ is set, and for Idioma::Ingles it loads the embedded tr4visor_en.qm. Qt's built-in strings are English by default, so under Spanish nothing translates them. The header comment should also say that Qt's dialogs follow the language. I will add a second translator, traductorQt_, with its own flag instaladoQt_. A single translator cannot hold both catalogues. With a separate flag, switching languages removes exactly what was installed. For Idioma::Espanol it loads qtbase_es from QLibraryInfo::TranslationsPath. If the system lacks that file (on Debian it comes from qt6-translations-l10n), the load fails and Qt stays in English with no error. Shipping qtbase_es inside the program is another option, but it would duplicate a system package.

The English case installs nothing for Qt. Its texts are already English, and the removal at the top of the function clears any Spanish catalogue left from before. A test should open the About dialog under Spanish and check that its QDialogButtonBox Ok button reads "Aceptar". That check only holds where the system catalogue exists, which the test environment probably needs to provide.